The test sources no longer match the project's formatting rules. Some lines run past the column limit. A template header sits on the same line as the function it declares. Trailing comments are spaced with three blanks instead of one. Brace initialisers carry a stray space. Because of this, running the formatter over the tree produces churn, and any real edit to these files drags unrelated reformatting into review. Every test file should already look the way the formatter would leave it, and no test's behaviour should change.

Here, in the SyncTeX indexed-versus-plain test, the stream operator for Answer builds one long chain of insertions that runs past the column limit. The template helper both has its template header on the same line as its signature. Two trailing comments, "per tag" and "several blocks of output", are padded with three spaces. The body-building loop in DataIndexedWhileInflatingGivesTheSameAnswers also has an over-long concatenation. None of this affects what the tests do. It is only layout that disagrees with the formatter configuration.

The cause is probably that these files were written by hand, or under an older configuration, and never run through the formatter. I could hand-tune the lines, but that invites drift again. It is better to apply the formatter exactly as configured and accept its choices. Those choices are: a break before the " line " insertion, the template header on its own line, the concatenation moved onto a continuation line after the assignment, and single-space comment padding. I won't fight odd-looking breaks, because the goal is that a later formatter run is a no-op.

The same pass has to cover the other test files. These include the hand-over test, with its sockaddr_un brace initialiser, the long connectTo call and the wrapped conditions. They also include the SyncTeX tool test, with one-argument-per-line case tables and wrapped range-for headers, and the preferences store test. There the long TDocInfo initialiser is spread one field per line and the aligned comment columns in FileCase collapse to single spaces. Other test or source files may need the same treatment, and that still needs a look across the tree.

The risk is accidental semantic change inside reflowed expressions. String concatenations must keep the same pieces in the same order, and the streamed output of operator<< must stay byte-identical, since failure messages rely on it. No new test is needed. The existing suites should pass unchanged, and a formatter check run after this should report nothing to fix.